When a video feed from a peer on the same machine shows its pictures, there is no way to tell how late they arrive compared with the instrument's musical clock. The audio link reads the tempo and bar position from the instrument's telemetry, but only turns them into phase and BPM lanes. The frame thread has nothing to measure against. It needs the instrument's last stated tempo and position, each with the time it arrived, so it can report feed lag. The frame thread must never be held up getting them.

Today handleOnka2Telemetry publishes fracf(position) to the bar-phase lane and stores the tempo into reportedBpm. The arrival times are never kept, and the whole position in bars is reduced to a fraction. The frame thread, in ingestSources, needs the whole bars value and when it arrived to turn a picture's bar stamp into a lag. I will keep a small clock record on the core, guarded by its own mutex. The client thread takes the lock to write. The frame thread only tries the lock and skips the sample if it fails, so it never waits. Separate atomics could tear bars from its timestamp, which is why I am not using them.

Tempo and position are kept separately, each with its own time. A message that carries only one leaves the other as it was. A zero or non-finite tempo, and a non-finite position, are ignored. The record counts as valid only once a position has arrived. A negative tempo is stored signed, as stated. On disconnect the record resets to empty. The test should pin down these cases: empty before any data, a message with only a position keeping the earlier tempo and its time, 1e999 values rejected, a negative BPM kept, and everything reset after disconnected().